The expirer role is held as a write lock on "<mount>/locks/document_expirer", and today that file is left open to everyone (mode 0777). Any local user can open it, take its lock and keep it, so every later expiry run of the collection waits and documents are never expired. The lock file and its directory should belong to the program's own user alone: a 0600 file in a 0700 directory. Collections that still carry the old, open directory and file must be taken back as well, so that a lock someone already holds on the old file cannot keep a run out.

Today the role's lock file ends up with mode 0777; the existing test ExpiresLongListWithHandOverPoints asserts exactly that after a run. supercede_processes takes the role by waiting for the write lock on that file. Because anyone can open it, any user can place a write lock on it and hold it indefinitely, and every run then waits. I want the file to be a plain 0600 file of the effective user, inside a 0700 directory of that user, and that shape should be stated where the role is declared in the header.

Changing only the creation mode is not enough, because existing mounts already have a 0777 directory and a 0777 file, and someone may already hold a lock on that file. A chmod of the file does not help: permissions are checked at open, so a descriptor that is already open keeps its lock. Instead, the run has to replace the file. If the name holds anything that I can open and that is not a regular 0600 file owned by us, or holds a symbolic link, I unlink it and create a fresh one with O_CREAT|O_EXCL. The new inode carries no lock, so a lock held on the old one no longer matters. The directory is different: setting it to 0700 is enough, since lookups through it are checked on every open and nobody needs it once a descriptor is open. I open the directory with O_NOFOLLOW and O_DIRECTORY and require that we own it; otherwise the role cannot be established. Everything after that goes through openat and unlinkat relative to that descriptor.

There are several edge cases. A symbolic link at the file's name makes openat fail with ELOOP, and it is removed like any other foreign object. Another run may create or replace the file between my unlink and my create, so I retry a few times on EEXIST and give up with EAGAIN. A umask could narrow the creation mode, so I apply fchmod after creating. I open the existing file with O_NONBLOCK so that a FIFO at the name does not hang the open. mkdir returning EEXIST is fine. I still need to check how the lock-path length limit and test_and_get_lockfile fit with the new open path.

The tests follow from this. In the existing test, the expectation changes to 0600 for the file and 0700 for the directory. A new test recreates the old state: a 0777 directory with a 0777 file. It then forks a child that drops to uid and gid 1001 and takes a whole-file write lock, reporting success over a pipe and holding the lock until told to release. While the lock is held, a run over a small list must finish within the wait, exit 0 and delete its documents. If it does not finish, the test kills it rather than hanging. Afterwards the directory is 0700 and the file is 0600 and owned by uid 0, which means the test runs as root. An open by uid 1001 must then fail with EACCES, probably through an existing as_user helper in the test support that I still need to look at.